Some mail clients send "LIST 0" and rely on getting the whole scan listing back. Today our POP3 server answers "LIST 0", and also a LIST with an argument that contains no digits such as "LIST junk", with "-ERR message 0 does not exist.", so those clients fail right after login. UIDL 0 probably has the same problem. An argument to LIST or UIDL that reads as the number 0 should get the same full listing as a bare LIST or UIDL. Real message numbers should keep giving a single line, and unknown numbers should still give an error.

In the shared LIST/UIDL handler, the first test is HasPOP3Argument(cmd.arg), which is true whenever the argument holds anything other than blanks. If it is true, the handler runs ParsePOP3Number and looks up that single message through Message(n, kLog, ok). ParsePOP3Number turns both "0" and digit-free text into 0. There is no message 0, so the lookup fails and the client gets "-ERR message 0 does not exist." The BadInputTable test currently pins exactly that reply for "LIST 0" and "LIST junk", and some clients send "LIST 0" and expect a listing back.

I could keep HasPOP3Argument and add a separate check for zero, but that splits one idea across two tests. It is simpler to always parse the argument and to treat n == 0 as "whole listing". A missing argument, a blank one, "0" and text with no digits then all take the same path, and any nonzero number still goes through the single-message lookup with its existing error. After that HasPOP3Argument has no use in this handler. I want to grep for other callers, and if there are none I will remove its declaration and its definition. I should also check what ParsePOP3Number returns for a negative number, since that decides whether "LIST -1" lands on the lookup or on the full listing. A comment at the branch will say that 0 means the whole listing.

For the tests, I drop the two LIST rows from BadInputTable and keep "UIDL 7" as an error case. A new test puts two messages in the drop and sends "LIST 0", "LIST abc", "LIST  0 " (extra blanks), "UIDL 0", "UIDL abc" and the lowercase "list 0". Each must get "+OK scan listing follows." and then the full body: sizes for LIST, unique ids for UIDL. A final QUIT that still reports 2 messages left shows that listing marks nothing for deletion.